Today the gateway simulator answers an account's first, activating login with status 1033 over TCP and result 3 on the web script. Those codes should mean a newer program version is available. Activation should instead be reported as a plain success. The current behaviour muddles two meanings and misleads client tests.

Right now the simulator uses the "newer program" code to signal that an account has just been activated. A first TCP login returns 1033 together with the "CR=10" welcome credits, and the web Login command returns SMSRESULT 3. Because of that, GetAccountInfo in the client scenario comes back with 3 instead of 1. The cause is that activation and the version check share one return path. I want the first login to set `activated` and grant the 10 credits with an ordinary success code: status 0 over TCP, result 1 through the client. The 1033 and 3 codes should then come only from the version rules.

The tests need to pin down several things. On TCP, the first correct login after a wrong one (status 13) gives status 0 and still carries "CR=10". The later login also gives 0. The web test should set a newest program version of 131 while logging in as RORED130. With that rule in place it should still see result 3, and the account should be marked activated, with a 16-character session id and 10 credits. Other activation paths may still hard-code the old code, so I will probably need to check them too.